After `delete_attributes()` on a `FrameFieldParameterization`, the parameterization object keeps its per-element attributes, but they are no longer held by the component meshes. If the user then grows a block, surface or line mesh (adds tetrahedra, triangles or edges) and calls `compute_parameterization` again, the kept attributes are shorter than their meshes. Writing results for the new elements can then go past their end. Recomputing after such growth should simply work, with the new elements covered and given correct results like any others. Extraction from attributes that are stale in this way should be refused clearly, not read out of bounds.

In ParameterizationResult, create_block_entries, create_surface_entries and create_line_entries fill the attribute maps through a shared helper. That helper only creates attributes for components that have no entry yet. A component that already has an entry keeps it untouched. While the mesh holds the attribute pair, the mesh resizes it as elements are added. Once delete_attributes has taken the pair off the mesh, nothing resizes it any more. The next computation then writes corners and singularity flags for every element of the grown mesh into storage sized for the old count.

The code points to two possible fixes. One is to drop the stale entry and create a new one. That would lose the object's ownership model, and the extraction side also reads through these entries. The simpler fix is to grow the existing VariableAttribute to the mesh's current element count, where the new slots take the attribute's default value. I'll add a small cover_mesh_elements template that resizes only when nb_elements() is below the target, so it never shrinks. Each create_*_entries function calls it right after the helper runs. The counts differ per kind. For blocks, corners are per polyhedron but singularities are per facet, so they use mesh.facets().nb_facets(). Surfaces use nb_polygons for both, and lines use nb_edges for both. I need lumivar/basic/attribute.h for VariableAttribute.

The extraction path is a separate concern. If the mesh grows after a delete and no recompute happens, the extraction code reads these attributes. It should check coverage per kind, using the same per-facet rule for blocks, and throw a LumivarException that asks for a recompute.

For tests, one should delete after a compute, append about 40 copies of existing tetrahedra, triangles and edges, recompute, and check that the copies get the same results as the elements they duplicate, since they share vertices. Another should grow the meshes after a delete and expect extraction to throw. An unrelated input check also moves: denorm_min joins the rejected sizes, because its inverse is not finite.